The desktop program reports only path loss. It cannot turn that loss into what a radio user actually wants to know: received power, field strength, or the margin over a receiver threshold for given antennas and transmitter power. The session model, saved settings and coverage map are gaining link-budget inputs and results. The main window needs a page where the user enters those inputs and sees the budget of the calculated path. The inputs should be saved and restored with the other input data. Invalid entries should be reported rather than silently used.

The main window constructs its pages in order: input, refractivity, tabulated, mechanisms, terrain map, zone map and coverage, each added through addPage. It hands the pages a PageHost carrying callbacks for the terrain directory, calculate and status. Calculate reads the input page's fields, runs the session, and passes the outcome to the input, refractivity and tabulated pages. SaveSettings checks the input page and writes the settings. InitialiseMainWindow restores the input fields from the session's RestoredInputs. None of these paths knows about a link record, even though the session now holds one, computes linkBudget and linkGeometry in runProfile, and reports a linkProblem when the saved record cannot be decoded.

I plan to add a link-budget page held as a member, linkPage_, so that the window can reach it when saving, restoring and calculating. I place it after Mechanisms, as the "Link Budget" tab. It gets its own Calculate button, emitted as a signal and connected to TMainForm::Calculate, so the user does not have to switch back to the input page. On start-up I restore it from the session's link after RestoreInputs, and I show restored.linkProblem in the status bar when it is not empty. This follows how other startup notices reach the user and keeps the program from refusing to start over a bad saved record.

The PageHost gains a link callback. The coverage page needs the antennas and power to map received power, field strength or margin. Having it read the page through the host keeps that page free of any dependency on the link page. The callback returns nullopt when checkFields fails, and the host comment says the user has then been told which field.

The edge cases need care. In SaveSettings an invalid link field should stop the save, exactly like an invalid input field, so a half-typed number is never written. Calculate is different. I don't want a bad link field to block the profile itself. So I call checkFields(false), which is probably the quiet form, and copy the record into session_->link only when it passes. Otherwise the record of the last successful Calculate stays in force, and I leave a comment saying that. After the run, the link page receives showOutcome like the others. On the session side, SettingsFromInputs writes the link only when ValidLinkRecord holds, and it keeps keyed texts the program does not know.

Tests should cover several points. A valid link record entered on the page should survive a save and a restart. A corrupt saved record should produce the "Link budget not restored" status and leave the default record. An invalid link field should block saving. The same invalid field should not block Calculate, and in that case the outcome's budget should use the previous record. The coverage page's host.link should yield nullopt while a field is invalid.